ShowStatus, the shared status dialog helper, decides on its own whether to add source diagnostics by reaching into the application singleton. That ties common dialog code to the plugin app and makes the file-and-line output hard to test. Callers should decide whether diagnostics show.

Today ShowStatus reads CBasicFiltersApp::Instance().StatusDiagnosticsEnabled() and passes the result into DescribeStatus. Because of that, a Common/dialogs file has to include plugin/BasicFiltersApp.h, and a test cannot choose between the plain text and the text with "File: …, Line: …" without changing global app state. I'll add a bool withSourceDiagnostics parameter, pass it straight to DescribeStatus, and drop the include. I'm not using a default argument, so every call site has to state its choice. Callers in the plugin will probably forward the app's switch. They need a look so the behaviour users see stays the same.

Tests should open a status that has a recorded source with the switch off. They should check the warning box's text, icon, title and parent, and that exactly one box opens. With the switch on, they should check the "\nFile: …, Line: …" suffix. System-error statuses are worth a test too.